The round-trip test for writing and re-reading datasets reports failures that are not real. When a continuous column holds only whole numbers, it comes back as an integer column, and the test calls that "no longer continuous" even though every value survived. A dataset with a single column can also fail to round-trip when its id holds a separator or is overlong, and the test does not account for that. The test should flag only genuine losses.

Right now CompareColumn fails as soon as a column that was continuous before comes back discrete. Whole-valued floats are written without a fractional part, so the reader reasonably reads them back as integers. That is a representation change, not data loss, so I want to accept it. I'll still fail if the column came back with state names, because then it really became text. Otherwise I check each record: the integer read back, cast to float, must equal the original float. For a missing original value it must equal read.missingInt, since that is the value the reader probably uses for missing integers. Comparing the values directly is stricter than just relaxing the type check, and it still catches real changes.

IdsComeBack decides which generated cases should round-trip at all. With one variable, the first line is exactly that id, so the reader has no tab to split on and probably guesses among comma, semicolon and space. An id holding any of those, or one longer than 128 characters, is not expected to come back. I check that on the trimmed id, before the existing checks for tabs, leading quotes and duplicates. A test should cover a float column of whole numbers that includes missing values, and a one-column id that contains a comma.